Loading a damaged or hand-edited saved game can still get past validation with values that the game later uses as table indices or positions. Three such values go unchecked today. The first is a patient's vaccination link to another thing. The second is a patient's disease-related indices into the level's expertise rows. The third is the level's insurers and the main view's saved scroll point. Any of them can send later code out of bounds or leave the view far off the map. The saved-game check should reject these images, the same way it already rejects bad rooms, things and calls.

Today saved_game_valid walks the image through level_ok, map_ok, things_ok, rooms_ok, staff_calls_ok, list_heads_ok, player_calls_ok and hospitals_ok. For a patient, beyond the room and link checks every person gets, person_ok checks only the two queue links and the queue room. The patient record has more fields that name other things or index tables. vaccination_next is another thing index. disease, known_disease, step and deferred_step all index the level's expertise rows. None of these is bounded now. The interaction words that hold the level's insurers are also unchecked, and so are the two view rows.

For patients I want a small helper that takes PatientFields and requires each of the four disease-related bytes to be below EXPERTISE_ROWS. I'll call it from the patient branch of person_ok next to the queue checks. vaccination_next goes through the existing thing_ok, like queue_prev and queue_next, so a null or in-table link is accepted the same way. Keeping this all in person_ok means things_ok needs no change.

For the insurers, the level tables probably already know what a valid insurer row is. I'd rather call level_insurers_valid on the words read from ROW_INTERACTION than repeat its bound here. That way the loader and the table code cannot drift apart. The record comes from record_at<InteractionWords> at offset 0, the same way the other checks read their rows.

The view is the awkward one. Rows 12 and 13 (ROW_VIEW_FIRST, ROW_VIEW_SECOND) hold signed little-endian scroll values in the fixed 64 x 32 saved geometry, so I read them with read_le32 and cast to int32_t. Checking raw pixel bounds would mean rebuilding the isometric transform by hand. Instead I turn the point into a tile with tile_at_point, using SAVED_VIEW_TILE_WIDTH and SAVED_VIEW_TILE_HEIGHT. That means pulling in the projection and saved-words headers, plus money and level tables. A real game can legitimately leave the view off the map when the camera follows a thing near the edge. The view's own limits allow up to 10 tiles past it. So the test must accept tiles from -10 up to MAP_SIZE + 9 on both axes, not just 0..MAP_SIZE-1. I'll name the 10 as VIEW_MARGIN_TILES so the bound reads clearly. A check that is too strict would refuse real saves, which is worse than the damage it guards against.

Both new checks join the end of the conjunction in saved_game_valid, after the size check has already been done. Every row read therefore stays inside SAVED_GAME_SIZE. Order barely matters, since each check reads only fixed rows.

Tests should cover both sides of each check. The patient damages: a vaccination link past the table, and each disease byte set to EXPERTISE_ROWS, all rejected. The view: a point at the edge of the margin loads, and one just past it is refused. The existing fixture scrolls the main view to -64 / 1000, so its round trip must still pass. That confirms the margin is wide enough for ordinary views. An insurer value outside the table should be refused as well.